When two workstations open the same waybill, the later save silently overwrites the earlier one. When a waybill is deleted elsewhere while it is open, saving stores it again as a new one. Both outcomes lose work or bring back a waybill someone removed on purpose. A save should be refused when the stored waybill has changed or gone since the editor opened it. The clerk should be told who saved it and when, and the list should refresh so the waybill can be reopened as it now stands.

Today the waybill editor header keeps only `m_storedIid`. `loadWaybill` fills it from the row's iid, and the save passes it to `storeWaybill`. Nothing records which state of the row the editor saw, so any later save replaces whatever is stored. When the row has vanished, the save falls back to inserting it as new. The editor then closes because `wasStored` was true, and the signal comment even documents this case.

I want the editor to hold the iid together with the row_version it opened, as an `OpenedVersion` from the shared document-version header. The logistics bill editor uses the same type, so both documents share one rule. `holdsStoredWaybill` now tests `m_opened.iid`. I also add an `openedWaybill()` accessor so tests can check which version the editor holds. `loadWaybill` reads row_version from the list's query, so the list's select must carry that column; this probably needs a look. The store throws `DocumentChanged` when the version no longer matches or the row is gone. The editor then emits a new `waybillChangedElsewhere` signal, so the list rereads its rows, and refuses with the message. Once the signal exists, the deleted-elsewhere wording comes out of the `waybillStored` comment. After a successful save the editor keeps the returned `held` version, so a second save in the same session is not refused against itself. Whether the editor closes now depends on `stored.inserted` and no longer on what was held before.

Tests should cover four cases. A delete elsewhere is now refused instead of stored. A stale save is refused with the "changed elsewhere" text, naming the hand number, saved_by and saved_at. The list hears the new signal. A new waybill starts at version 1 with saved_by and saved_at stamped.